When the serial device the test lane sends through goes away while the program runs, receiving stops for good. An adapter gets unplugged, or the line hangs up. Plugging the device back in under the same port name does not help: nothing is received again until the port is opened anew. A port name whose device is missing at startup has the same problem and never starts receiving. The station should pick the line up again by itself when a device is present under the configured name. Bytes that already arrived before the hang-up must still be read, and closing the port must stop any further attempts.

Today Open resolves the name and builds a QSerialPort. If that fails it returns InvalidHandle and forgets the name. BytesWaiting pumps pending bytes into the port's buffer, calls clearError unconditionally and reports bytesAvailable. When the far end of the terminal disappears, reads keep failing and the error is wiped each time, so the port stays "open" but dead forever. A failed Open leaves nothing to retry with. So the cause is twofold: the port never notices its device is gone, and the instance does not remember what it was asked to open.

I'll split the actual opening into a private openDevice returning bool. Open will keep the requested name and set a flag meaning "open was asked for but the port isn't open". Close clears both, which ends the retries. BytesWaiting is already polled regularly by the caller, so it is the natural place to retry: no timer or thread is needed inside the wrapper. A QElapsedTimer throttles attempts to once every ReopenIntervalMs (1000), so a missing device isn't hammered on every poll. An empty name stays unwanted, so it is never retried.

Detecting "gone" needs care. ResourceError is clearly terminal. A ReadError can be transient, so for that case I'll poll the descriptor with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as a hang-up. Otherwise I keep clearing the error as before. On a hang-up I must not drop bytes the device delivered just before vanishing. The port is closed only once bytesAvailable reaches zero, which means the caller reads the tail first and the next BytesWaiting closes it. Closing resets the port, marks it wanted and restarts the timer, so the first reopen waits a full interval.

The header needs the new members and constant, and its comment should describe the retry behaviour. A test should exercise it over a symlinked COM name. First the name points at a nonexistent device, then it is relinked to a pseudo-terminal and bytes arrive without a new Open. Next, bytes written before the master closes are still readable, after which Handle goes negative. A second pseudo-terminal under the name is picked up. After Close, nothing reopens for longer than one interval.